Loading the library database today runs on the UI thread. It calls processEvents repeatedly to keep the window alive, so handlers can run in the middle of other handlers, including the splash's own stages. Loading should instead happen away from the UI without re-entrant event pumping. The splash's progress bar and status line should still follow the load as it advances.

Right now fistLoad_Timer guards with m_stagesStarted because the library load pumps events while the timer is still enabled. It also calls QCoreApplication::processEvents up front, and it checks m_program.ended() again after main.LoadBaseDa() returns. Library::LoadBaseDa reads the file in chunks on the UI thread and pumps events every thousand entries. It drives the splash's InitLoading bar and lblStat directly through controls handed to it by MainX. That pumping is what lets handlers nest. Since the library load is moving onto a library worker, LoadBaseDa now only posts the job and returns.

The splash no longer pumps events itself, and the post-load ended() check goes away, since LoadBaseDa comes straight back. The once-only guard stays, because the timer can still tick again. Progress has to reach the splash another way, so FrmSplash implements the library's LoadProgress interface. loadStarted sets the bar maximum and the "Loading Database.txt..." caption. loadAdvanced sets the value. loadFinished shows "Finish...". The qint64 values are clamped to INT32_MAX. MainX points m_library->progress at the splash. A test should check that the stages run once per splash, and that the callbacks reach the bar and status line.